The test plug-in is meant to be wired to the persistence layer the way the engine wires it, but MIDI program changes have no route off the audio thread, so tests cannot exercise them. Tests should be able to see program changes the plug-in receives, as in the engine. The factory-bundle test file should also stop covering saving the controller map and settings, which is not factory-bundle behaviour.

The shared TestPlugin registers component kinds and collections on its presets, but nothing handles program changes arriving at its event receiver. The engine hands them from the audio thread to its owner through a queue rather than acting on them in place. I plan to give TestPlugin a ProgramChangeQueue member and, in the constructor, cast eventReceiver() to DefaultEventReceiver and register the queue with setProgramChangeHandler on its channel receiver. The cast assumes GenericPlugin's receiver really is a DefaultEventReceiver, which I still need to confirm. The queue is a member, so it outlives the registration for as long as the plug-in lives. I also need to check its declaration order against presets.

TheLastInstanceSavesTheControllerMapAndTheSettings checks that the last instance writes MidiControllerMap.bxm and the registry values (ConserveMemory, CurrentVersion, PresetFolder), and that a new first instance reads the map back. None of that concerns the factory bundle, so I am taking it out of FactoryBundleTest. It probably belongs with persistence-globals or controller-map tests, and I need to check that this coverage is kept somewhere rather than dropped. New tests should show that a program change sent to the plug-in lands in the queue instead of switching presets directly.